The player-character logic (composing Brixa's sprite, walking, jumping, hiding arm overlays) lives directly on the large TFormBrixa form. Her facing is stored as a bare integer, and the training step is stored as a byte. These should be split out and given named meanings, so the form is easier to follow and misuse is harder. The tests must keep passing.

Right now TFormBrixa owns everything. ComposePlayerSprite, WalkRight, WalkLeft, WalkBackwards, JumpStep and HideArmOverlays are all members of the form. Facing is a plain int where 1 means right and 2 is the other side, and TrainingStep is compared against raw numbers such as 6 and 9. I'm moving the player behaviour onto a Brixa member of the form, reached as form.Brixa. I'm also making Facing a game::Side enum, TrainingStep a game::TrainingStage, and the shot direction a game::ShotDirection. I'm not adding shims, because the tests should exercise the real call path.

In this appearance test, the pose helper still takes an int facing and converts it with game::Side(facing). This works because the enum keeps the old numbers, with Right as 1. The expected overlay counts (36 overall, 12 arm overlays dropped on a retry) must stay the same. FormCreate, the shared PlayerTest fixture, the keyboard and movement tests and the level benchmark all need the same renames. Comparisons in the keyboard tests cast Facing back to int so the existing tables still match.